Video and timer code reads hardware I/O registers by raw hex offsets such as 0x04C or 0x008 + 2 * bg, scattered across files. The sprite renderer also keeps its own private constant for the mosaic register. These offsets should be replaced by named register references so readers can tell which register each read touches.

In the sprite line setup, prepareLine reads the mosaic register through a file-local constant, mosaicRegister, set to 0x04C. The same offset also appears as a bare literal in the text-layer code, and there are other literal offsets for BGnCNT, scroll, affine, window, blend and timer registers. Every other caller is moving to the shared io:: names, so this file should use io::MOSAIC as well and drop its private copy. That leaves one definition of the address. I probably need to confirm that io::MOSAIC equals 0x04C before relying on it.

The bit decoding stays the same: sprite mosaic width comes from bits 8–11 plus one, and height from bits 12–15 plus one. This should be a pure rename with no change in behaviour. Tests that render sprites with mosaic enabled should give identical output before and after. It is also worth checking that nothing else in the file uses mosaicRegister.